If an error, Ctrl-C above all, arrives while the live-output runner is still setting up its output reader, the child process is already running and is left behind, orphaned along with its group. Any failure after the child starts should stop it and its group.

In run_with_live_output, the child is started and slave_fd is closed. Then make_reader is called, and only after that does the qv::on_failure block begin. The comment there says that from this point a failing caller takes the child and its group down. But make_reader sits before the block, so an exception from it skips both stop_reader and stop_group. I could wrap make_reader in a separate handler that kills the group. It is simpler to declare reader empty beforehand and build it as the first step inside the existing on_failure body. Then one cleanup path covers every step after the child starts.

That creates an edge case in cleanup: reader can now be empty. So the cleanup calls stop_reader only when reader is set, and stop_group always runs. reader_thread may also still be empty when thread creation fails. I should check that stop_reader copes with that, as it presumably already must. I also need to check what closes master_fd when make_reader itself fails. A test should force make_reader to raise and then confirm two things: the original error propagates, and the child's process group no longer exists.